The test helpers each carry their own way of opening and closing a private X connection. This file uses a local deleter and unique_ptr, while the window test has a hand-written RAII struct. There should be one shared way, so the duplicated connection handling stops drifting apart.

Right now this file defines, in an anonymous namespace, an sCloseDisplay deleter, a DisplayPtr alias over std::unique_ptr<Display>, and an Open() that wraps XOpenDisplay(nullptr). LockLayout and PressKeycode use these. The window test does the same job with its own sDisplay struct. That struct closes in its destructor, deletes copying, and is accessed through x.d. Two spellings of one idea is the only problem here, and behaviour is fine in both. I'm moving to a single shared support header, support/XDisplay.h, with XDisplayPtr and OpenXDisplay(). I'm keeping the unique_ptr form because this file already has it. It gives null checks through operator bool, access through get(), and no copying for free, without hand-written special members.

Callers keep the same shape: they check for null before any Xlib call, and LockLayout still calls XSync before returning. In this file only the type and function names change. In the window test, every x.d becomes x.get() and !x.d becomes !x. It also probably no longer needs <X11/Xlib.h> directly, since the shared header likely pulls it in. Existing tests that lock layouts, press keys and inspect windows should still pass. It's worth one check that no DISPLAY still yields false and not a crash.